Showing a sheet with many instruments is slow: every instrument sends a move, a resize and a show, and each one rebuilds that instrument's claim on the scroll box's client area, even when nothing has changed. An unchanged claim should cost next to nothing, and the client extent must stay correct.

Right now TScrollBox::UpdateClaim starts by calling DropClaim for the child. Then, if the child is a TMXElement that is not hidden and whose rectangle from the origin to its bottom-right corner is not null, it inserts the normalized rectangle into Claims and its edges into Lefts, Tops and the rest. So a claim that stays the same is still taken out of every set and put back, three times per instrument when a sheet is shown. For a large project that adds up. I'll first work out the new claim, treating a missing or hidden element as a null rectangle. I'll look up the child in Claims and return early when the stored claim equals the normalized new one. Only otherwise do I drop and re-insert.

The comparison has to be against the normalized rectangle, because that is what gets stored. A null new claim must still go through DropClaim, so that a hidden or departing instrument stops counting toward the extent. A test should check three things: repeated updates with the same geometry leave the extent unchanged, a move re-claims correctly, and hiding an instrument releases its claim.